Candidate and hint moves are graded by raw centipawn loss even when the game is already decided. If the engine's best line and the candidate both leave the same side far ahead or far behind, a move that gives back a few hundred centipawns, or swaps a mate for a large material edge, is labelled a mistake or blunder. It barely changes the likely result. Such moves should be graded by how much they change the mover's expected score, so clearly decided positions stop producing alarming but misleading verdicts.

Right now `gradeCandidateLine` sends every non-best candidate through the mate checks and then grades it on the `loss` it is given. For Stockfish-style engines that loss is in centipawns, so going from +900 to +600 reads like a large error. The real cause is that expected score flattens out far from zero, while the outcome is already settled. My plan is to take both mover-view scores from `moverScoreCp`, which folds mates in, and check them with `decidedOnOneSide`: both at least 500 cp, or a mate, for the same side. When they are, I grade on `expectedScoreDropPerMille`, the logistic winning-chances curve. Book moves still return `kBook`. A negative drop is clamped to zero. `missFlag` runs on the drop, with mating passed as false. I keep the centipawn thresholds and do not invent a separate "decided" scale, because a per-mille drop fits straight into `verdictFromLoss` and `kMissMinLoss`.

I skip the branch when `matedBefore`, because a candidate that escapes the top line's mate contradicts it and the existing code handles that. I also skip it when both lines mate, since the mate-kept path already covers that case. Lc0 losses are already expected-score drops, so in that case I set a new `expectedScoreLoss` flag in `CandidateContext` from `gradeHintCandidate` and reuse `loss` as is. Tests should check that +900 to +600 grades mildly, the same for the losing side, a top-line mate against a large cp candidate, the book path, the lc0 path, and the clamp on negative drops.